Test helpers that load the shipped OPTIONS.OPT each open the file and slurp it through their own stream code. The test sources should load text files one shared way, so each file stops carrying the same stream boilerplate and its includes.

Right now ShippedOptions opens ORVANTIS_DATA_DIR "/OPTIONS.OPT" with an ifstream in binary mode, copies rdbuf into a stringstream, and hands the string to ReadOptionsFile. That is why this header includes fstream and sstream. Other test files probably carry the same open-and-read pattern. I'll switch to ReadTextFile from settings/text_lines.h, which returns an optional string, and pass value_or("") to ReadOptionsFile. A missing file then behaves as before: an empty text, parsed into the default OptionValues, not a failed stream read. I'll drop both stream includes here, since nothing else in this header seems to use them. That is worth confirming.

I'll leave ReadOptionsFile's signature and the OptionValues default alone. Other test files with the same ifstream boilerplate need the same swap and their includes trimmed. Tests that use ShippedOptions should still read the real shipped values, and running the suite checks that nothing shifted.